The capture code is hard to follow and hard to change safely. CaptureLoop in COrvaneU3Q7Base does the setup, the frame reads and the failed-read recovery all in one long body. Per-model behaviour is scattered as raw USB product IDs like 0x30C0 and 0x3150, and product-ID constants sit in the base class header. The code should say which model does what by name, and the capture loop should be split into readable steps. Capture behaviour must not change.

Right now this header defines kProductIdImx178, kProductIdEndpoint83 and kProductIdNone inline, while the implementation compares m_productId against bare hex values. Examples are the stream-stop reset pulse skipped for 0x30C0, the 100 ms sleep for 0x3150, and the resetsPipeOnRecovery switch. I want a single product-ID header that both this header and the implementation include. Then every model check reads as a named constant behind a small predicate, such as pulsesResetOnStop or settlesAfterStop. Anything else that used the constants defined here probably picks them up through the new include, but I still need to check that each spelling survives.

For CaptureLoop, I am splitting it into pieces. beginCapture does the null-controller/payload check and fills the FrameRecord. readFrame reads and files one frame and returns a small FrameRead result: Filed, Done, Skipped or Failed. recoverFromFailedRead handles retries, with the retry count passed by reference so the loop keeps ownership of it. These are private members and run only on the capture thread.

Tests should check three things. A missing controller or payload ends the capture and clears m_capturing. StopStream still skips the pulse for 0x30C0 and sleeps for 0x3150. Retry limits and trigger-mode give-up behave as before.